When a GIF is refused for a bad image separator, an image descriptor it cannot handle (wider or higher than the screen, empty, 40000 columns), or a file that ends inside the image descriptor or before the code size, the import has already created TEMP.RAW. That wrecks the work set an earlier import left behind, so key T can no longer reuse it. A refused file should leave the work files alone. Where there was no set, none should appear. An earlier set should stay byte for byte as it was and still be offered by key T with its old sizes.

Today a bad GIF ends in one of two ways. Some refusals come before TEMP.RAW exists: a wrong signature, more than 16 colours, a width over the limit, a height of 40000, or a file cut inside the screen descriptor or the global table. Others come after it exists: "Bad GIF separator !", the CannotHandle refusals for the image descriptor's sizes, and CouldNotAccess when the file ends inside the image descriptor or before the code size. The test makes this split official through the `rawCreated` field of `BadCase` and checks that TEMP.RAW exists exactly when that field is true. A user who imported a good picture earlier, then tries a broken one, loses the earlier raster to a freshly created TEMP.RAW. The small files TEMP.PLT, TEMP.X&Y, TEMP.IMG and TEMP.DRV stay, but they now describe a raster that is gone.

The cause is the order of the import. It creates the raster file as soon as the screen-level checks pass, and only then reads the separator and image descriptor. I want every check the header allows to happen before any work file is opened for writing. That means reading through the image descriptor and the LZW code size, and checking the separator and the image's sizes against the screen, before TEMP.RAW is created.

I could instead delete TEMP.RAW on failure, and the code's existing failure handling invites that. But deleting still destroys the earlier set; it only swaps a wrong raster for a missing one. Writing the raster under a temporary name and renaming it at the end would also work for late data errors, but these refusals need no data at all, so checking first is the simpler guarantee. Late failures while writing are a separate concern. The failure-path tests elsewhere now move TEMP.IMG last and look for leftover hidden files; that side I leave to those tests. `ImportPictureFile` also takes the session's `Report` now, so every call site needs the extra argument, the one in this fixture included.

In the test, `rawCreated` goes away and every bad case expects no TEMP.RAW, no small work files and no open handles. The test gets a new name and a comment saying every check comes before the work files are touched.

A second parameterised test, `LeaveTheEarlierSetUsable`, pins the point that matters to users. It first imports a good 24 by 10 picture and closes and releases the files. It then snapshots the five files: TEMP.RAW on the work disk and the four small files in the picture directory, keyed by path in a `std::map`, which needs `<map>` included. Next it runs the bad import and expects exit status 1, with each file byte-equal to its snapshot.

That alone could pass while the set is still unusable, so the test also reuses it. It writes the EGA palette and drives the keys " Ty", and expects the run to stop at the output name with exit status 3. The source must be a WorkImage with `RowLength` 24 and `RowCount` 10, taken from the earlier picture. One edge case is the earlier set spanning two places, the work disk and the picture directory, so the snapshot has to cover both.